When one of the sinks behind a fan-out is briefly locked, retrying the attempt makes the sinks that already succeeded write the same row twice. The fan-out also hides whether a failure is worth retrying and whether any sink is spooling or has a problem or warning. Retries should reach only the unfinished sinks, and that status should show through.

FanOutSink holds its sinks in sinks_ and overrides Unsent, Flush and Describe, but has no per-attempt state. So when one sink fails partway through an attempt, probably because it is held by another process's lock, a retry starts again from the first sink and duplicates rows. Rows now carry an attempt_id, so I can key state by it: begun_ counts how many sinks have begun an attempt, and finishing_ holds a Progress with the next sink to try, the sinks that kept the result as it was, and why one could not keep it.

Resetting every sink on retry would also lose good writes, so I resume from next instead. retryable_ records whether the last failure is worth another try. Spooling, Problem and Warning probably need to combine the sinks' answers. All of this still has to be written in the source file. A test should lock the second of two sinks once, retry, and check that the first sink holds exactly one row.